The test case tables (kPlanCases and the stageCases() list here, plus the admission, selection, provider and needs tables elsewhere) are written one scenario per row, with fields lined up by hand. Running clang-format over the test files rewraps these rows and destroys that layout. We want the tables left as hand-written while the rest of each file stays auto-formatted.

Each parameterised suite here keeps its scenarios in an aggregate-initialised table. There is the kPlanCases array, and there is the static vector that stageCases() returns. Each entry is a title, a list of record strings, and the expected values. When an entry is too long, its continuation line is indented one column past the opening brace, so one row reads as one case. clang-format treats these as ordinary braced initialisers and repacks them to the column limit. That splits rows in arbitrary places and makes it much harder to compare cases or add a new one.

I'll put a clang-format off/on pair around each table, with a short comment saying the cases are laid out as a table. For kPlanCases the pair goes around the array. For the stage cases the pair covers the whole stageCases() function, because the table sits inside its body. I'm not reformatting the entries, just fencing them off, and I'll do the same for the tables in the sibling test files so they all behave alike. Nothing about behaviour changes. The check is that a clang-format run leaves the tables as they are and the tests still build and pass unchanged.